When convert or read-display is given a bad --date or incomplete REG options, the mistake only comes to light after the display or file has already been read. Validating the output format and options up front, before any reading, would fail fast. A failed command should never touch the output file; any existing file should be left exactly as it was.

Today WriteImageFile does everything at the very end. It looks up the format from the extension, builds EncodeOptions through EncodeOptionsFor, checks needsBlocks against BlockCount, and only then saves. In RunReadDisplay that means the display is already opened and read before a bad date or a missing --reg-key or --reg-value is reported. The extension itself is also looked up twice, once by the caller and again inside. I plan to make the callers resolve the format and options first and pass both in. EncodeOptionsFor will return an exit status and fill the options it is given, so callers can simply forward that status.

With format and options passed in, the block check becomes context.RequireBlocks(). The old check only ran when format->needsBlocks was set, so it could differ from the new one. convert, and any other caller, needs the same reordering. A test should show that a bad --date on read-display fails before the display is touched. It should also show that an EDID with no blocks exits 1 and leaves an existing OUT unchanged.